Some of the source and test files no longer match the project's formatting style. In the varmgr tests, the `varmgr_for_each` calls put an inline lambda on the same line as the first argument and leave the closing `}, &user)` hanging. The columns in the `cases` table are also padded unevenly. Similar drift shows up elsewhere: single-line switch cases, lines that run too long, and trailing comments that are not aligned. I want these files reformatted so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly as it is.

This test file has two places where `varmgr_for_each` is called with a captureless lambda written inline. In `TypeSizes` the lambda writes `info->size` into an int. In `RemovePrefix` it appends each `info->name` and a space to a string. Both calls are written as `varmgr_for_each(mg.m, [](...) { ... }, &x);`, so the lambda body is indented relative to the call and the last argument sits after the closing brace. When a lambda is not the last argument, the formatter instead breaks every argument onto its own line. The `cases` initializer in `TypeSizes` also has an extra space after `{VAR_INT8, 3, 3},`, `{VAR_UINT8, 5, 5},` and `{VAR_FLOAT, 2, 8},`, which the formatter's column alignment does not produce.

The fix is to make the text match what the formatter emits: one argument per line for the two `varmgr_for_each` calls, and the formatter's column alignment for the table entries. I could pull the lambdas out into named helpers, but that changes the code's structure rather than its layout, and the other test files contain the same pattern, which gets the same one-argument-per-line treatment. Staying purely mechanical keeps the change easy to review. The same applies to the Tcl link code's compact switch cases, the long `names +=` lines, `host_sleep_ms`, `str_casecmp` and the gdb watch reply. Each of those is a line break or re-indent only.

The risk to check is that the reformat changes no tokens. The case table still lists the same eleven `{type, count, size}` triples, and the lambdas keep identical bodies and return 0. The expected string `"uart1::data uart0x ziro_freq "` is untouched. Nothing new needs to be tested. The existing tests should pass unchanged, and a formatter check over these files should report no diffs.